Warnings that a reviewer has checked and judged fine keep counting against the document, and nothing in the detail pane lets the reviewer say so. The reviewer should be able to accept a unit's warnings right where the problems are listed. Accepted warnings should then stop counting, stay accepted across reopening, and be raised again when the source changes.

Right now the detail pane's "Problems:" form row holds a single word-wrapped label. showProblems sets its text and hides the whole row when the text is empty. Nothing in the pane acts on those messages. I want a button next to the label, so I'm wrapping the label and the button in a small row widget with a horizontal layout. The form row's visibility then follows that container instead of the label. The button stays top-aligned so it sits next to the first line of a long wrapped message.

The pane has no idea whether a unit's problems can be accepted; an error should not be dismissible. So showProblems takes an extra acceptable flag, default false, which keeps current callers compiling. The workbench passes hasWarningsToAccept. Clicking emits acceptRequested with the current source index, and only when that index is valid. Storing the acceptance belongs to the problem index, outside the pane. The header needs a forward declaration for QPushButton, the two new members, and a public acceptButton getter for tests.

A test should click the button, then confirm four things. The row icon clears, the message reads "(accepted)", the button hides, and the status line empties. It should also check that reopening the file keeps the acceptance and that a changed source asks again.